The reader link's public header still uses a leftover `T` prefix on its enum types: the sending mode of an exchange, the command outcome passed to exchange observers, and the scan mode of the frame assembler. No other type in the code is named this way, and every observer, trace formatter and test has to spell these odd names. I want those enums to follow the project's normal naming, without the prefix. Code that implements or calls the link should read consistently, and the link's behaviour must not change in any way.

The header declares `enum class TSending { SendRequest, TakeNextAnswer }` and `enum class TCommandOutcome { Accepted, Timeout, WrongLength, ReaderStatus }`. It also takes a `TScan` in `ProcessInput`, and the comment above it refers to `TScan::Final`. These names show up in `ExchangeObserver::CommandEnded`, `ExchangeFrame` and `ReadCommand`, so anyone outside the link who watches exchanges has to write `TCommandOutcome`. That is the real cost: the prefix leaks into every observer and formatter. It is purely a naming issue; the enumerators and their meaning are fine.

I rename the types outright to `Sending`, `CommandOutcome` and `ScanMode`. I keep the enumerators exactly as they are, so each use site only changes its qualifier. One alternative is to add `using` aliases and keep the old names alive, but that just leaves two spellings of every type in the codebase, and there is no outside consumer that needs a transition. For the scan type, a bare `Scan` would read badly next to the parameter, which is already called `scan`. `ScanMode` says what the value is, and it keeps the parameter name as it is. `TScan` is probably declared in the assembler's header, so the rename has to happen there too, along with the `TScan::Final` comment here.

All users have to follow. That covers `OutcomeOf` and `FailureStatus` in the link's source, `ReceiveChunk` passing `ScanMode::MoreToCome`, the `send` check in `ExchangeFrame`, `OutcomeText`, `ExchangeRowRecorder`, and the exchange log model test. While I am in those files, the hand-written `code + 1` for the awaited answer code and the test's private `Response` helper can move to shared frame helpers, and the includes move from `crc16.h` to `Frame.h`. Any other file still using the old names will fail to compile, and that is the check I want: I grep for `TSending`, `TCommandOutcome` and `TScan` until none remain.

Nothing should change behaviourally, so no new test is needed. The existing tests pin it down: the outcome mapping in `OutcomeOf` and `FailureStatus`, and the exchange log rows with their timeout, accepted and reader-status outcomes. Those tests should only need their spelling updated, and then keep passing with the same expected rows.